Saving edited grid rows can apply the same edits twice. If the save commits and then the query that is run again to refresh the grid fails (for example, it divides by zero on the new value), the edits still count as pending and the grid still allows editing. A second save then sends the same updates again, which fires triggers and side effects a second time. Once a save has committed, its edits should be treated as done: nothing left pending and no further edits on stale rows, whether or not the query runs again or succeeds.

Right now `saveChanges` builds a batch: the updates, a finishing transaction job that logs "Saved %n change(s).", rollback jobs that run only after a failure, and, when a re-run is wanted, the last query again. Only in the branch where there is no re-run and a current page does it install an `onBatchEnd` callback. When the batch completes, that callback calls `discardChanges` on the model and sets a read-only edit target saying "Saved; run the query again to edit these rows." When there is a re-run, the code expects the fresh result to replace the model. But the callback is bound to the whole batch completing. If the re-run fails after the commit has gone through, nothing clears the pending edits, and the next save repeats them.

The real point is the COMMIT or RELEASE finishing successfully, not the batch finishing. So I mark the finishing job with a new `endsSave` field on `Job`. In `onFinished`, in the `Job::Kind::Transaction` case, when that job ends and `batchFailed` is false, I discard the changes and set the read-only target. That covers both the re-run path and the no-re-run path. The `onBatchEnd` callback keeps only its log line about the grid showing the rows from before the save, and it no longer needs to capture `model`. I considered making the callback fire on partial completion. That would still tie clearing to batch structure rather than to the commit, so I don't do it.

Edge cases. If the updates fail, `batchFailed` is set and the rollback runs, so edits stay pending and can be retried. The existing failed-transaction test still expects `hasChanges()`. Inside an open transaction the finishing job is a RELEASE rather than a COMMIT. Once it succeeds the edits belong to the outer transaction, so clearing them there is also correct. A successful re-run probably resets the edit target through its own lookup afterwards. That ordering needs a check, but since the re-run comes after the finishing job in the batch it should win.

The test uses a trigger that counts updates, and a query that divides by zero once a name is 'boom'. It should assert that the save is logged, the division error is logged, the table holds 'boom', and afterwards `hasChanges()` is false with empty key columns. A second save should then log no "Saved", and the trigger should have fired exactly once.